The screens each build their labels, buttons, text boxes, frame shapes and focus order with their own private helpers, and the copies have drifted apart. One screen shows label text strictly as plain text and tightens captions too wide for their control; the editor's labels do neither. Frames pass clicks through on some screens but not on the editor. The editor, master-data and start screens should all build these controls the same way, so a fix to one kind of control reaches every screen and the screens look and behave alike.

Today the editor screen has its own member helpers. addLabel creates a QLabel, names it and places it in twips. addBox creates a QLineEdit with a height fixed at 315 twips. addButton creates a QPushButton with autoDefault turned off. setTabOrderAsDrawn chains setTabOrder over a hard-coded list of combos, buttons and boxes. Its Shape1 is built inline as a plain boxed QFrame, created first so that it lies beneath the history controls. Nothing stops it from taking mouse clicks. The master-data screen gets to the same results through a makeControl template, and another screen keeps file-local newLabel, newButton, newBox and frameShape functions. That screen's label also sets Qt::PlainText and calls narrowToFit, which shrinks letter spacing when the fixed-pitch font makes a caption wider than its control. Its frame passes clicks through and lowers itself.

The cause is simply duplication. Rather than copy the better behaviour into each screen, I'll lift that screen's helpers into one shared place that every screen includes. The screen with the most complete versions gives up its local copies. The editor drops addLabel, addBox, addButton and setTabOrderAsDrawn, and their declarations in its header need removing too. I keep addTitle, which now calls the shared label maker before painting the green ground. I also keep addCombo, because its item filling and unset current index are specific to this screen.

The shared box maker takes an explicit height, so every editor box passes 315 to keep its size. The shape maker takes a colour and a line width. The other screen drew its frames two pixels wide, so the editor and master data pass black and a width of 1 to keep their thin box. The focus chain becomes a shared function that takes the ordered list. MasterDataScreen already has a member called setFocusOrder, so it has to reach the shared one through the global scope. The editor keeps exactly its old order: Command1, Command2 and Command3 sit between Combo13 and Text1, and Text12 and Text13 come last.

Some behaviour changes on purpose. Editor labels probably now get plain-text format and narrowing, which matters for Label2. It starts empty and is filled with a stored value, so it should never be read as markup. The narrowing check has to cope with an empty caption, where the text width is zero and nothing should change. The master-data button used to call setDefault(false) as well as turning off autoDefault. I need to check that the shared button maker still keeps Enter from triggering any button, as that screen's comment requires. The start screen's buttons used to set gothicFont(9) themselves, and the window font is the same size. I should check they still come out in that font once they simply inherit it.

For Shape1, the editor creates it before anything else, so it stays beneath its controls even if the shared maker did not lower it. Whether it now lets clicks through depends on the shared maker, which I still need to read.

A test should build each screen and check the object names and pixel geometry of a sample of labels, boxes, buttons and shapes against their twips. It should check that every button has autoDefault off and that labels use plain-text format. It should walk the focus chain with nextInFocusChain to confirm the editor's order. It should also confirm that a click on the frame area reaches the control beneath it.